When a document is printed or exported to PDF, a paragraph's left indent should come out at its real size on paper. An indent of one inch in the editor (96 pixels) must measure one inch on the page, whether the printer or PDF writer runs at 600 dpi or 1200 dpi. It probably does not today: the indent appears to follow device pixels, so higher-resolution output gets narrower indents and printouts stop matching the document. The layout should not depend on device resolution, and a test should hold that in place.

DokumentDrucken takes a QTextDocument, a paint device such as a QPdfWriter, and a timestamp, and returns a result with a page count (seiten). The existing tests check what lands on each page and that no paragraph goes missing between pages. None of them check horizontal geometry. The document's lengths are in 96-per-inch pixels, but a QPdfWriter at 600 or 1200 dpi has far more device units per inch. If the printing path draws the document with only a partial conversion to device units, a block's left margin of 96 stays 96 device units and turns into a fraction of an inch. I still need to look at how DokumentDrucken scales the document to the device, and change it so every length goes from document pixels to paper units, whatever the resolution.

For the test I want a measurement on the printed output, not on Qt's layout objects, because the bug is about what reaches the paper. I build a two-block document: "Links" with no indent, then "Eingerückt" in a block whose QTextBlockFormat has setLeftMargin(96). I print it to a QPdfWriter on an A4 portrait layout with zero page margins and run pdftotext -bbox on the result. A regular expression pulls the xMin of each word from the output, and the difference must be 72 points, within 1.5, which allows for rounding. If pdftotext is not installed the test skips, as the existing PDF checks do.

I run the test as a data-driven pair at 600 and 1200 dpi. A bug that scales with resolution would show up as a different offset in each row, and a single resolution could hide it by chance. I also check that "Links" starts beyond 50 pt. With the writer's own margins at zero, that shows DokumentDrucken applies its own page margin, 1200 twips or 60 pt, and that this margin is converted correctly too. Otherwise an error in the base position could be mistaken for an indent error.

The test writes a single short page, so I also compare the page count to 1. The word "Eingerückt" contains a non-ASCII character, so I decode the pdftotext output as UTF-8, and the regular expression matches the word text ending at the next tag.